When the agency's database is on a PostgreSQL server, the Table Repair Utility still offers only the table repairs: pick a table, verify it, rebuild it, rebuild indexes, borrow a structure, rebuild all. Those only make sense for a database file, so on a server they are useless or misleading. On a server agency the screen should instead offer the server's own integrity check and a vacuum-and-analyze. The data consistency check should still run against the server's database. Each should report its result to the user in plain words.

Today the dialog always builds the table picker, the table information labels and the utilities group, and wires them to TableRepair, which works on a database file. Its toolbar offers Rebuild All and Verify data consistency. Nothing looks at whether the agency's database is on a server. I can tell that from agencyServerDatabase(*ctx.environment).isSet(), so I'll read it once into m_onServer when the dialog is built. Then I'll hide the picker, info and utilities groups and the Rebuild All action, and show a "Server Checks" group with two buttons, m_serverIntegrity and m_vacuum.

I'd rather reuse the body of checkConsistency than copy its try/catch into three methods. So I'll turn it into a template, onAgencyDatabase, which runs some work on its own connection to the agency database and shows either the text the work returns or the error. checkConsistency, checkServerIntegrity and vacuumServer then become thin callers. The SQL for the server checks belongs in server checks code, which the dialog includes. That code still needs a look to confirm it has what I need. Hiding widgets is simpler than building two different dialogs, and it keeps the file-path tests untouched.

The tests read the server from DV_TEST_PGSQL through TestServerDatabase::wanted(). The two existing file tests should skip when a server is wanted. A new test should show the dialog on a server agency and assert that the table box and verify button are hidden and the integrity button is visible. It then clicks both server buttons, calls checkConsistency, and pins the exact three information messages the prompter shows.